Several drawing test files each carry their own copy of the same pixel-box comparison helper, which checks that a drawn box is non-empty and that each side lies within a pixel tolerance of the expected projection. Some also duplicate a one-frame sprite animation builder. The copies already differ in name, and any fix or tolerance tweak has to be made several times. Every drawing test should use a single shared comparison, and the sprite builder should be shared too. The assertions themselves must not change: same checks, same default tolerance of one pixel, same explicit tolerances where tests pass them.

In the car drawing tests, an anonymous-namespace function called expectNear takes an actual and an expected GlScene::PixelBox plus an int tolerance that defaults to 1. It asserts that the actual box is not empty, then applies EXPECT_NEAR to left, right, bottom and top. The scene drawing tests hold a byte-for-byte copy of it, along with a oneFrame helper that builds a SpriteAnimation with one texture, a duration of 1 and one offset. The quad tests have the same check under the name expectBoxNear, and their own oneFrame. Three copies of one helper is simply duplication, and it has already drifted in naming.

The shared fixture header and source that define GlScene, projectedBox and boxOf are the natural home, because every drawing test already includes them. I plan to declare expectBoxNear and oneFrame as free functions in that header, keeping the default tolerance of 1 and the default empty offset on the declarations. The definitions go in the fixture's source file next to projectedBox. The header then needs the sprite animation include so SpriteAnimation and Vec3 resolve. I'm taking the name the quad tests already use, expectBoxNear, instead of expectNear, because it says what is being compared and it leaves the quad tests unchanged apart from losing their local copies. A generic expectNear at global scope would also read as if it handled any type.

In this car drawing file the work is only to delete the local helper and rename each call. The calls that pass 2 for the wheel boxes and for the shaking body keep that explicit tolerance. The rest keep the implicit 1. The anonymous namespace stays because it still holds the fixture's other contents. The rename lengthens the first line of the multi-line calls, so the continuation lines no longer line up. That is cosmetic, but I may reformat them.

ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour does not change. Once the helpers are out of the anonymous namespaces they get external linkage. Any test file that still defines its own oneFrame or expectBoxNear would then clash or become ambiguous, so I need to remove every local copy, including the quad tests' namespace block. Since the default arguments now live only in the header, the definitions must not repeat them.

No new test is needed. The check is that every drawing test compiles against the shared declarations and passes exactly as before, which shows the comparisons and tolerances are the same.